On the SAMPLEVORN page, TRIM and CUT can shorten the sound enough that some slice markers fall past its new end, and those markers are dropped. The SLICES knob does not show the new count right away: it keeps showing the old number, for example "24 SLICES", until something refreshes the page. The knob should show the number of slices the edit actually leaves, both its value and its "N SLICES" text, as soon as the edit lands. Otherwise it misstates what the sound now holds.

The editor state's chops array is what defines the slices; the count is chops.size() + 1. After a TRIM or CUT, the processor's state probably already holds the shortened marker list. The panel's slicesSlider, though, seems to be set from that state only when the page is refreshed. The edit buttons reset the view where they need to but leave the knob alone, so it goes stale. The natural fix is to set the knob from the new marker count when an edit lands. It should be set quietly, because a notifying change would probably look like the user asking for that many even slices and would redistribute the markers.

For the test I want concrete arithmetic. I put 24 even slices on the 20000-frame loop, using markers at round(20000·k/24) for k = 1..23. TRIM over 0..5000 leaves 5000 frames. Only the markers below 4992 survive (833, 1667, 2500, 3333, 4167), which gives 6 slices. A CUT of 1000..2000 from that takes 1000 frames out, so the sound ends at 4000 and the marker at 4167 goes too, leaving 5 slices. I run the cases in sequence so the second one works on the result of the first. In each case I set the waveform's selStart and selEnd, click the button and drain messages. Then I check three things: the sound's length, that the chops count matches, and that the slider's value and its "N SLICES" text both match.

The shown-at-once suite gets a matching check at each window size, built on a shared helper that loads a sine into the editor. That check makes sure the knob's picture updates at once too, not only its value.